When the error limit ends the rows and a stop or a lost connection then ends the load's last statement, the log reports only that rows were not read. It does not say the error limit caused it. Users need both facts to know why the rows were skipped and where to resume.

Today ReportUnreadRows has two paths when it is called without counting. If reading the next row hits a stop, it says only "The rows after ... were not read". Otherwise it says "The first row not read: ... the rows from it on were not read". Neither message mentions the error limit, even when the limit already ended the rows and it was a later stop, during the load's last statements, that ended the run. I plan to check LimitLogged and, when it is set, add "The error limit stopped the run there" to both messages. I prefer this to adding a separate message, so the user reads cause and position together.

To test it, the memory test writer needs a flag that makes AfterWork count the call and then throw ELoadStopped, the way a stop hitting the last statement would. The test runs with failing write rows 3 and 7 and ErrorsToAllow set to 1. It should pin two things: the message "Maxinum error count (1) exceeded." and the text "Row 8. The error limit stopped the run there; the rows from it on were not read".